The handover test in the Haulmark web-window suite reads the whole access log of the shared test servers. That log also holds requests from earlier runs against the same fixture. As a result, its check that the game never asks for the client handover page can fail on another test's request, and its wait for the view and chat pages can be satisfied by stale ones. The test should judge only the requests its own run makes.

Right now the test in HaulmarkWebWindows that checks the login page's handover waits with PumpUntil for the log to contain both the view.html request and the gs.html chat request. It prints the first 4000 characters of AccessLog(servers) if the wait fails. Then it expects "GET /handover/client.html" to be absent. Every one of those reads takes the full log. The servers are a fixture shared across runs, so an earlier test that loaded client.html would break the absence check here. A previous run's view or chat request could also let the wait pass before this run has asked for anything. The cause is not in the handover logic. The test simply has no notion of where its own traffic begins.

I will record the log's size before run.Start and read only what comes after that point, through a small lambda that every check uses. Clearing the log would be another option, but other tests may depend on its contents, and recording an offset touches nothing shared. I clamp the offset with std::min so that a log that gets shorter or reset does not make substr throw. That needs <algorithm>. The failure message should dump the same slice, so a failure shows this run's requests only. The trace-line ordering checks after it already read this run's own trace and stay as they are.